Pressing Ctrl+N in the main frame is meant to import an audio recording as a new study. Nothing checks that this works from end to end: that the chosen file becomes the study's audio, that the sentence list gets one row covering the whole recording, and that this row is selected in the study form. If any link in that chain breaks, a user who imports a recording could end up with an empty or unselected list and nothing to play. Coverage of this keyboard path is wanted in the frame tests.

The frame tests cover recent-file commands, drag and drop and similar frame behaviour. The import shortcut has no such test. Behind Ctrl+N the frame asks the file dialog for a path, the app's audio import turns that file into a new study, the view state fills its rows, and the study form's sentence list picks a row. This test is about pinning that chain down at the frame level, where a user actually presses the key.

To drive it for real I need a readable recording without shipping a fixture. I'll build a small PCM WAV in memory with the Bytes helper: a RIFF header, a 16-byte fmt chunk for mono, 8000 Hz, 16-bit, and a data chunk of 8000 bytes, which is 4000 samples filled with a cheap ramp. I'll write it with QFile into a QTemporaryDir. The import's converted path also has to point into that temporary dir so nothing leaks onto the real disk. The scripted dialogs just answer with the file's path.

Playback is the risky part of the setup. Opening a study probably touches the player, so I'll give m_doc.m_player a ManualClockWaveOutDevice backed by a PumpedMessageQueue so no real audio device is opened. The frame lives in an inner scope so it is destroyed before cleanup. After that I close the player's output and clear the device pointer, because the device is a local and must not outlive its use.

The test sends a real QKeyEvent for Ctrl+N instead of calling OnCommand, so the shortcut binding is checked too. Four things are asserted: m_strAudioPath equals the chosen path; the view has exactly one row; that row reports IsWholeRecording(); and the form's List().CurSel() is 0. Reaching the list needs the CSentenceListBox header. The frame test itself is all new coverage. The scroll bar styling in the study form is a separate cosmetic change and does not affect what this test checks.